Parts of the source no longer match the project's code formatting style: some long calls and signatures are wrapped in ways the formatter would not produce. The tree should be brought back into line with that style without changing behaviour, so that a formatter run leaves these files untouched and later diffs show only real edits.

In this file the ConfWriteAll declaration breaks its parameter list at a point the formatter would not choose, putting the entries list on the first line. In MyConf::keepBackups, the fprintf that warns that a config was changed by another program while this one ran starts its long format literal on the same line as the call. Neither affects behaviour. The signature, the message text and the arguments all stay exactly the same; only line breaks and indentation move. So callers and the printed warning are unaffected. I prefer applying the formatter's output over loosening the style configuration or fencing these spots off from formatting, because exceptions would only pile up.

The same pass touches other files: brace placement in tests, switch cases split onto separate lines, comment spacing and rewrapped calls. One test loop changes its element type from a string reference to a plain character pointer, which probably avoids binding a reference to a temporary built from each literal. The existing tests should pass unchanged. A check that a formatter run leaves these files clean is probably the useful guard.